Today the skin package reader accepts a name list of any length. A package's size table holds at most 1001 entries, while the program's own skin has 35. A package that lists more than 1001 names should be refused as damaged, with an error that mentions the 1001 limit, and the previously loaded skin should stay in place. The skin and ini test suites also need tidying to go with this.

Right now `ReadSkinPackage` decodes the whole name list into a `QString` and lowercases it. `splitLines` then breaks it on CR, LF or CR LF with no cap, so a package with a huge name list is fully split and only checked later against the size table. I want `splitLines` to work on the raw bytes as a `QByteArrayView` and take a maximum line count. It should stop and return false as soon as the count passes the limit, so the reader can fail with "it lists more than 1001 entries" without building the whole list. Only the accepted lines are then converted to lowercase `QString` names. The line rules stay the same: CR LF counts as one break, and a trailing break adds no empty line. This matters at the boundary, because exactly 1001 names must pass and 1002 must fail.

The skin tests should pin both sides of that boundary. 1001 names with 1001 zero sizes should load and give a `Count()` of 1001. 1002 names should be refused with "1001" in the error, while the earlier skin stays readable. Alongside this I'm trimming the `TQuickIni` tests. I'm dropping the direct `KeyOf`, `ValueOf` and `IsSection` assertions and the empty-load case. I'm keeping the null-stream check on the loaded instance and moving the "a missing stream changes nothing" comment onto it. Those helpers are probably covered indirectly by the lookup tests, but that still needs a look.